When a pattern line is spliced into a target line, the target's "Pos" value can combine with the pattern's text to form a "|Pos2:" that neither line had. That target then suddenly gets a second voice. Such a target should be left as it is, just as it already is when the splice cuts away an existing "|Pos2:". The header comment for Splice and the walk cases should say so too.

At present, PatternLine::Splice checks for a "|Pos2:" in the spliced result only when has_pos2 holds. In that case a missing span makes it return false, and otherwise it copies the target's own Pos2 value in. When has_pos2 is false, it returns the spliced line without looking at it again. The first "Pos" the splice finds can belong to a "Pos2". With the pattern "|Chord|Pos2x" and the target "|Chord|Pos::5", the splice can probably build a "|Pos2:" out of pieces from both lines, and the line is taken with a second voice nobody asked for.

A cleaner fix is to always compute Pos2Span on the result and require that its presence matches has_pos2. That one test covers both the cut case and the made case. The replacement of the Pos2 value then happens only when has_pos2 holds. I prefer this to a special check on the pattern's text, because the outcome of the splice is what counts. I'll update the header comment to match. The new walk case, SpliceWouldMakeASecondVoice, should show the target line coming through unchanged. It sits next to PatternPosOnlyInPos2, whose comment now covers both cases.